Drawing a bitmap through a mask is slower than it should be. Each light run of the mask is copied on its own, and a mask's runs are mostly short, so the per-run copy overhead costs more than the pixels being moved. Masked draws should get faster for the usual short runs. Every light run must still be copied exactly: no pixel beyond the run is touched, whatever its length, from one pixel up to a long one.

Right now MaskedCopy visits each light run through ForLightRuns and calls std::memcpy for n pixels from the slot's row into the target's row. For the short runs masks mostly have, the call and its size dispatch cost more than the copy itself. I want a small helper, CopyRun, that handles short runs inline. With SSE2 available, a run of 4 to 64 pixels is moved four pixels at a time using unaligned 128-bit loads and stores. The last group of four starts at n − 4, so it overlaps the one before rather than needing a scalar tail. That gives a run of 4 a single store, and a run of 5 two overlapping stores, and nothing is written past the run. Runs under 4, runs over 64, and builds without SSE2 keep using memcpy, since a long run is where memcpy pays off. I keep the helper out of the lambda so MaskedCopy reads the same as before. Because source and target are different buffers, the overlapping store only writes the same bytes again.

The test should lay out light runs of every length from 1 through 9 plus one of 70, each followed by a dark pixel, over a pre-filled background. The whole row should then equal the picture where the mask is light and the background everywhere else. That covers the under-4 fallback, the exact-multiple and overlapping-tail cases, and the long memcpy path.